When two runs of the program keep a backup into the same backups folder within the same second, one backup is lost. Both runs find the same dated name free, and the later run's rename replaces the earlier run's file without any sign. Each run should keep its own backup: the first under the usual name and the next under the "-2" name. Each file should hold its own run's data, and the backups listing should show both. A backup that silently replaces another defeats the purpose of keeping backups at all.

Today CBackups::Keep builds a name from the clock, the model and the kind, for example "2026-12-17_090102_ZUN-48_all.txt". It then probes for a free name, adding "-2" and higher suffixes, and later puts the written data in place with a rename. Between the probe and the rename there is a window. A second CBackups working on the same folder, in another process or in the same one, probes in that window, finds the same name free, and also renames onto it. A rename replaces an existing target, so the later run wins and the earlier backup is gone.

Probing again just before the rename would only narrow the window. A lock file is no better: it can be left behind stale and it adds a second thing to clean up. I want the name claimed atomically, probably by creating the target with an exclusive create that fails if the file already exists. On that failure Keep moves to the next suffix. Once a name is claimed, the data go into that file, or into a temporary that replaces only our own placeholder. Nothing ever lands on a name this run did not claim. If writing fails after the claim, the placeholder has to be removed, so that a failed Keep leaves no empty backup for List to report.

The test has to place the other run exactly in the window. The document's storing Serialize is the natural hook. A small fw::Document subclass runs a callback once, the first time it is stored, and then writes its content byte by byte. The callback lets the second CBackups keep its own document. This works whether Keep claims the name before or after it serializes, as the test does not check which run gets which name.

Both CBackups instances get the same fixed clock, so both runs fall in the same second. The test then pins down several things. The folder holds exactly the plain name and the "-2" name. The two outcome paths differ. Each file reads back its own run's content, "MINE\r\n" or "THEIRS\r\n". CBackups::List returns two entries. It also checks that the inner Keep reports Written, and that the outer one does too, showing its error if not.